The first "." typed in a freshly opened script is slow. The first typing pass has to scan the whole text for every pattern and work out the lines of the creations before it can offer anything. That work should happen ahead of time, while the user is idle, so the first completion appears as quickly as later ones.

Today the kept occurrences (kept_) only fill lazily. RunTypingPass asks them for the starts of each creation pattern, derived member call and expression needle, and for the lines of the creations. On the first pass at the end of the text, that means a scan of everything. I want a method that reads exactly that set up front. It gathers the kCreationRules patterns, the kDerivedRules member calls and, when a syntax table exists, ExpressionTyping's Creation, Member and Undotted needles. It hands them to kept_->Prepare with the text's end as the limit. Then, for each creation pattern, it takes StartsUpTo(end) and touches LinesOf for that many entries so the lines get computed and kept. If kept_ is null it does nothing. If table_ is null it skips the expression needles.

I am mirroring what a pass reads first rather than running a dummy pass, which would also place lists and touch the editor. EditorTracker needs a PrepareTyping wrapper to call when idle. A benchmark should compare the first pass after preparing with the unprepared one. A test should check that the prepared results match what an unprepared pass produces.